The status colour test restates every colour the icon code knows: each status word, in light and dark, with and without the handled variant. That is a second copy of the palette. Any tweak to a shade means editing the test in lockstep, and a mismatch only shows that two copies differ, not that the behaviour is wrong. The test should keep the behaviour that matters and drop the copy: both looks, muted handled shades where they exist, statuses with no handled variant, and the fallback for unknown or wrongly cased words.

Right now statusColor_data builds a table of eleven status strings, each with four hex values (light, light handled, dark, dark handled). It turns each one into four rows, so the test holds the whole palette a second time. It tells us little beyond "the numbers match the numbers." When someone retunes a shade, the only effect is a failing test that has to be hand-synced. The related suites are being trimmed the same way, with windows, dialogs and request tables that only echo literals, so this file should follow.

I'd rather pick rows that each pin down one rule than keep a generated grid. That means critical in light, both plain and handled, to show that handled gives a different, muted colour. It means ok handled in light to show that ok has no handled variant and stays #15803d. It means stale handled and pending in dark to cover the dark look for both a muted and a neutral shade. And it means none in dark, because none has its own grey, distinct from pending.

The fallback edge cases are worth keeping explicitly. First, an unrecognised word like "error", handled, should fall back to the pending grey, #6b7280 in light. Second, "Critical" with a capital C should not match critical. It should get the pending grey too, #97a2b6 in dark with handled set, which shows that matching is case-sensitive and that handled does nothing for unknown words. The old table had an empty string row as well. I'm letting that go, since "error" already covers the unknown-word path.

Each row gets a descriptive name through newRow instead of the generated "%s light handled" labels, so a failure reads as the rule it broke. A short comment says these are representative and that the full tables belong to the code. I'll wrap the rows in clang-format off/on so each stays on one readable line. The column layout (status, handled, dark, expected) stays as it is, so the test function itself needs no change.